The WordRules tests for how text becomes index keys are spread over separate single-purpose cases. One covers the 64-unit cut of long words and of a character above U+FFFF, and another covers invalid UTF-8. These are the same question asked of different inputs: given this text, which keys come out? They should sit in one table-driven test that is easy to extend with a new row. The checked behaviour must stay exactly the same.

At present, KeysAreCutAt64Utf16UnitsWithoutSplittingACharacter checks two things through WordRules::indexKeys. The first is that 200 'a's give a single key of 64 'a's. The second is that 63 'b's followed by U+10428, which takes two UTF-16 units, give one key of just the 63 'b's, because the pair does not fit whole. Separately, InvalidUtf8IsReadAsReplacementCharacters checks that "ab\xFF\xFE" "cd \xC3" yields {"ab", "cd"}. The invalid bytes and the truncated lead byte split or end words as replacement characters. All three are text-to-keys expectations written out differently, and the astral check asserts the size and the element separately.

I'll fold them into one test. It holds an array of pairs of input string and expected key vector, and compares the whole vector with EXPECT_EQ, streaming the input text as the failure message. The test name grows to say that invalid bytes part words. Comparing the whole vector is stricter than the old size-then-first-element check for the astral case, and it still pins the same outcome. It just drops the ASSERT guard that stopped the old test from indexing into an empty result. I keep the two-part string literal for the invalid case so that \xFE does not swallow the following "cd" as hex digits. The comments about the surrogate pair and the replacement reading stay next to their rows.

AnUnspacedCharacterWithEndlessMarksGivesBoundedKeys stays separate. It checks byte bounds per key and one specific index rather than a whole key list, so it does not fit the row shape. The same consolidation is going on in other test files, such as the glob, summary and companion tests, but this file needs nothing beyond these two WordRules cases.